Crash reports come out without the focused window and control when the fault comes from the watchdog, and otherwise only after a round trip through the GUI thread. That thread may be frozen, busy, or the one that faulted. The report should still name the focused form and control, without waiting on the GUI thread.

Today `Focused()` is documented as GUI-thread only. It reads `QApplication::activeWindow()` and `focusWidget()` directly. So `ProcessReport` only asks for it when `guiUsable && !fault.fromWatchdog`, and then through `onGui`. That blocks on the GUI thread and loses the focus data whenever the GUI thread is hung or cannot take the call in time. I want the host to keep a snapshot up to date on the GUI thread instead. It refreshes on `QApplication::focusChanged`, and on `textChanged` of a focused `QLineEdit`, so the control text stays current. A report on any thread then copies that snapshot under a mutex. The reader must use `try_to_lock` and never wait, because the GUI thread may have faulted while holding the lock. In that case I return an empty `FocusedWindow`. On the GUI thread itself I refresh the snapshot first.

The pipeline then calls `host->Focused()` whenever there is a host and `env.guiProgram` is set, with no `onGui` wrapper. The interface comment changes to say the call works from any thread. Separately, `RunOnGuiThread` still waits for the GUI thread to take up a queued call. A GUI thread sitting in the reporter's waiting loop only notices such a call at its next round. So I add an `ExceptionHandler::WakeWaitingThread` that bumps a counter and notifies. The loop pumps again when the counter has moved. Tests should pin down two things: a watchdog-triggered report names the focused form and control, and a focused line edit's latest text appears in the report.